Throughout the signal-tap view code, icons, fonts, colours and menu actions are picked by bare numbers such as AFCQ_ICON_ENUM(311). Nobody can tell at a glance which picture or command is meant, and the lock-mode combo is filled the same way in two places. Every one of these should say what it is by name. Separately, when the view resets its node selection, zoom level and timebars on an update, the fudge factor keeps its old value and should be reset too.

Today SEDQ_VIEW::on_update, for this hint, selects the whole node range, sets m_zoom_level back to 1, resets the timebars, disables m_lock_mode_combo and sends a resize event. It never touches the fudge factor, so a value left from the previous session probably carries into the fresh layout. I add a call to reset_fudge_factor(false) beside the zoom reset, before reset_timebars, so the timebars are rebuilt from a clean factor. The false argument is probably meant to skip a redraw or notification, since send_resize_event follows anyway. I still need to check what the flag does before relying on that.

The rest is a rename with no change in behaviour. refresh_lock_mode_combo and make_lock_mode_combo build the same three entries, one unlocked icon and two locked. Both should use AFCQ_ICON_UNLOCKED and AFCQ_ICON_LOCKED instead of 312 and 311. The transition buttons, pane close button, attach button, hierarchy level items, instance tabs, font, post-fitting colour and menu ids get the same treatment. File-local constants like LEVEL_ICON and INSTANCE_ICON become redundant and go. Every named constant has to map to exactly the number it replaces, or an icon or action silently changes. The existing afcq tests should switch to the names and still pass, which pins that mapping. A view test could also check that the update resets the fudge factor along with the zoom level.